The fake AMI server used in tests only understands headers and action names written exactly as callvex writes them ("Action: Login", "Secret: ..."). A real switch accepts them in any letter case, and other AMI clients send things like "action: login". The fake server should match header keys and action names without regard to case, so tests can drive it the way a real switch is driven.

Right now Action::value builds "Key: " and runs text.find on it. That is case-sensitive, and it can also hit the key text in the middle of another line, not only at a line start. answer() then compares action.name against literal names such as "Login", so "login" falls through as an unknown action. To fix value, I walk the text one line at a time, splitting on "\r\n" and treating the last line as ending at the end of the text. A line matches when it is at least key.size()+2 long, its first key.size() characters match the key under strncasecmp, and ": " follows them. The value is whatever comes after that, up to the line end. This also stops matches inside other lines.

For the names I keep the existing exact-string dispatch and put a copy of action.name into canonical form first. I check it with strcasecmp against the known names: Login, Logoff, Ping, Command, DBGet, MixMonitor, StopMixMonitor, CoreShowChannels and Originate. That avoids touching every branch. strncasecmp needs <strings.h>. A custom handler still sees the raw action before this happens. Tests should send a lower-case "action: login" with "secret:" and expect success. They should also check that a key appearing inside another header's value is not returned, and that a value on the final line with no "\r\n" is still read.